The migration test checks that a second -w run leaves the pages alone, but it does so through a file-scope helper that only this one test uses. That helper also records just the nanosecond part of each modification time, not the whole time. I want the check kept inside the test, comparing each page's inode and full modification time, so a rewrite cannot slip past it.

Today the `Stamps` helper sits at file scope. For each page in `pages`, it calls `::stat` and joins the inode with `st_mtim.tv_nsec`. Two things bother me. First, only the nanosecond field of the time is compared, so a write that happens to land on the same sub-second value goes unnoticed. Second, the helper adds a stat-struct dependency to the test file for a single use. I plan to replace it with a lambda inside the test that runs `stat -c %i%y *.htm` through `testing::RunShell` in `dir.path()`. `%i` gives the inode and `%y` gives the full modification time. I take a `before` snapshot, run the program again, and compare. Because the glob expands in sorted order, the output is stable between the two calls.

There are edge cases. The glob only covers `.htm` files, so I still need to confirm that every name in `pages` ends that way. If some do not, the check quietly shrinks. If the shell command fails, both snapshots come back empty and the comparison passes without testing anything. I should probably also assert that `before` is not empty. Once the helper is gone, the stat header include may be unused and needs a look. The test still has to pin down three things: the second run exits with status 0, it prints nothing, and it leaves every page's inode and full modification time unchanged.